Both cold forming form tests (wire drawing and sheet rolling) check the same opening design state on their own: the metal combo's default, the locked strength and flow stress, the drive's ratio, safety factor and efficiency, and the two empty locked results. When the forms change, these copies drift apart. I want this check written once and shared by both forms' tests.

Today the wire drawing test OpensWithItsDesign checks every piece of the shared state itself. It checks Combo2 reads "Çelik St37" and Text11 holds "37" and is disabled. It checks Text12 is empty and disabled, and that Text6, Text8 and Text9 read "1", "1,2" and "0,9". It also checks that Text5 and Text7 are locked, use the Result style and are empty. It reaches these controls through form().control. The sheet rolling test probably carries a similar copy, which still needs a look. MetalFormFixture already holds what both forms share, namely fill and the reading-order check, so it is the natural home for the check. A free function would need the form passed in. As a fixture method it can use this->text, this->texts and this->at directly.

I'll add a method to the fixture that makes the same assertions, with the drive fields compared together as one Texts value. I'll keep the per-result messages so a failure still names the control. Then the wire drawing test calls it after its label checks, and the sheet rolling test should do the same. The test's meaning stays as it was. Only where the assertions live changes.